The raw-Ethernet (pcap) link decides inside its reply-waiting code whether each captured frame comes from the target controller, what kind of frame it is, and how much reply data to keep. Because those checks are spread across private helpers that read the live capture buffer, none of them can be tested without a network capture, and the fixture generator has no raw-Ethernet cases. I want the frame-level decision available to be run on recorded frames, so that status, ack, last-ack and reply handling, including broadcast targets, clipping and refusals, can be pinned by fixtures. The link's behaviour must stay the same.

Today `checkReply` does everything in one place. For a first chunk that expects a status byte, it loops over frames and returns `COMM_OK` if none arrives. If a request-kind frame from the controller has a byte past `kEthPayload`, it passes that byte to `ClassifyStatusByte`. For one-byte replies or non-last chunks, `waitForAck` waits for an ack-kind frame from the controller. For `REPLY_ACK_LAST` it accepts a request or stream frame whose first payload byte is 0x11 or `kAckByte`. For `REPLY_FRAME` it requires a request frame at least `kEthReplyData` long with the right command. When the target MAC is all 0xFF it also needs the address to match, unless the session address is 255. The frame must carry `kFrameMagic`. A stated length that is zero or less as a signed value means refused. Otherwise the length is clipped to the session capacity and to what was actually captured, and that much is copied into `work`. `fromController` and `kindOf` read `m_frame` directly, so all of this is tied to the capture object.

The problem is only testability and reuse: the rules are correct but buried. I plan to move the per-frame decision into a pure function, `CheckEthernetFrame`, in a new `EthernetFrame.h`. It takes a wait mode, the frame bytes, their length and a filter holding the controller MAC, address, command and capacity. It returns a verdict: whether the frame settles the wait, the result code, whether it is a reply, and the offset and length of the data to keep. I could instead make `fromController` and `kindOf` static and test them separately. That would leave the clipping, magic and refusal logic untested, and those are the parts most likely to go wrong. So the whole decision goes into the function.

The link keeps only what depends on I/O: pulling frames with `next`, timing out, and copying into `m_session.work`. I map the flags to a wait mode in the same order of precedence the branches use now. The status-first case stays its own loop, because running out of frames there still means `COMM_OK` rather than `COMM_E_NO_REPLY`. The other modes share one loop in which `r < 0` is still `COMM_E_REFUSED`. The old `c.last` tests on the ack-last and frame branches were redundant, since a non-last chunk already goes to the ack wait.

There are edge cases to carry over exactly. The broadcast rule is an all-0xFF controller MAC in the filter, and that also relaxes the sender check. The address check applies only when broadcasting and the address is not 255. Frames too short for the kind byte are ignored. The signed comparison has to survive, so 0xFFFFFFFF counts as a refusal and not as a huge length. The data length takes the minimum of the stated length, the capacity and the bytes left after `kEthReplyData`. I also need to check the function against the removed code for frames exactly at the `kEthPayload` and `kEthReplyData` limits.

Once the byte reads move out, `platform/ByteIO.h` is no longer needed in this file. Its now-unused helpers and includes should go with it, and I will look at whether other links could use the same header.

The fixture generator gets an `EthernetFrames` group. Each case encodes a wait byte (0 status, 1 ack, 2 last ack, 3 reply, plus 4 for every controller), the address, command 0x2A, a capacity, and then a frame built with `WriteLinkHeader` from the controller's MAC. The cases should pin down: a 0xE1 status byte; a bare ack; a stream-kind `kAckByte` last-ack sent to every controller; a 16-byte reply with capacity 5, so only 5 are kept; a broadcast reply to address 5 that states 100 bytes, carries 80 and has capacity 3, so only 3 are kept; and a reply stating 0xFFFFFFFF that must be refused.